Scanning a big tree on a slow DOS machine takes longer than it should. For every entry it lists, the walk builds the full folder\name path in several separate passes over the text, and the same happens when it looks for a folder's FILE_ID.DIZ. The scan should do less per entry while giving the same results. Paths too long for DOS to change to must still be warned about and left out, and an over-long FILE_ID.DIZ path must still count as no description.

Right now the Scanner's entry handler builds each child path in the free frame below. It calls child.assign(f.path), checks whether the last character is a backslash, pushes one if not, and then calls append(e.name). After that it tests path_limit and overflowed. read_diz builds its path the same way with "FILE_ID.DIZ". That is three or four calls per name, each with its own bounds handling, on the hottest path of the walk. The check child[child.len - 1] also reads before the buffer when the path is empty.

I want one helper that writes folder, separator and name in a single pass. It takes the folder's length, which the caller already has in f.path.len, so the folder text is not measured again. If the length already reaches ScanPath::capacity, the helper keeps what fits, marks the path overflowed and returns false. Otherwise it copies the folder, adds a backslash only when n is nonzero and the last byte is not one, copies the name until capacity, terminates the string and sets overflowed if any of the name is left. The caller then warns when the helper returns false or when the length is over path_limit, the same condition as before. read_diz measures its path once and treats a false return like the old overflowed test, returning 0.

Alongside this, DosFolders::list will restore its DTA only after subfolder entries, since only a recursive listing changes it. Tests should cover these cases: a root that already ends in a backslash, an empty folder, a path that fills capacity exactly with the separator, and a name that is cut short. Each should give the same text, length and overflow result as the old assign, push and append sequence.